When a band's cells no longer fit where they were found to lie, because the cell list changed in place, the band writer flags the file and stops writing it. Each caller then has to lay the file out again from its raster, empty it, and write it once more. Every caller repeats this, and it happens one file at a time after the whole pass. The band writer should recover on its own: a file whose cells did not fit should end up written whole, unless a file before it failed. The writer's tests should pin down this behaviour.

Today a misfit shows up as `BandFile::misfit`. The writer treats it as a failure that stops only its own file. The test encodes this in three ways. It expects `file.misfit` on the failing file. It expects the files after it to be whole. It expects the misfit file itself to hold text only up to the band before the one that did not fit. Both callers, the grouped ASCII grid writer and the IDF layer writer, then repeat the recovery. They recompute the raster layout, take the bands whole, call `restart_file`, and call `write_bands` again on a single file. In the ASCII case that loop runs file by file after the first pass and stops at the first failed file.

That duplication is the problem. The rule "redo misfits, but not past a file that failed" belongs to the writer, which already knows the file order and the first failure. So I give `write_bands` a callback that turns a file to its raster. The caller supplies only the layout work. Emptying the file and writing it again happen inside the writer.

To do that, I split one pass out as `write_pass`. It reports the misfit files in the caller's numbering: it works on a subspan starting at `first` and hands `put_band` the index `first + f`. I keep the misfit flag in the per-file progress instead of in `BandFile`, which then drops the field entirely. `write_all` and `restart_file` become internal to the writer. I still need to check that nothing else in the project calls them through the header before I remove that declaration. A simpler alternative would keep the flag public and add a helper for callers. I reject it because every caller would still have to get the ordering rule right.

The edge cases are about order and failure. A misfit file must be redone only if no file before it failed. Several misfit files should all be turned whole, in ascending file order. `restart_file` can fail, and that should land in the file's `status` like any write failure. The callback is probably invoked between passes on the calling thread. That matters because the test's `put_band`, running on worker threads, reads the same vector the callback writes.

While in the writer, I also notify `freed` with the lock released, so that the woken thread does not immediately block on the mutex.

The test needs its own fake recovery. It records each file the callback turns whole. Its `put_band` returns `nullptr` for a misfit band only while that file has not yet been turned. I add a flag that makes band 1 of the last file misfit too. Then I pin three cases. A single misfit in file 1 yields `{1}` and every file ends up whole. Misfits in files 1 and 2 yield `{1, 2}`, in that order, and again everything ends up whole. A throw in file 1 together with a misfit in file 2 yields nothing turned, because a file before it failed. In that case file 2 keeps only some beginning of its text. For a misfit, "failed" now means no file failed, the `file.misfit` expectation goes away, and the "whole" branch simplifies to files before the failure. The test needs `<algorithm>` for `std::find`.